The line store packs its line starts tightly: the low 32 bits per line, plus a short list of lines where the high part steps up. That packing is private to it. The transmit list is moving away from a widget that keeps one object per row and needs the same cheap per-line offsets. I want that packing usable elsewhere, without copying it, while the line store keeps its current behaviour and memory reporting.

Today the line store keeps startLow_ as 32-bit values and highSteps_ as the lines from which the high part goes up by one. LineStart joins HighPart(line) shifted by 32 with the low word. HighPartAfterSteps finds the high part with upper_bound over highSteps_. PushStart adds steps while the start reaches the next 4 Gi boundary. The constructor sets startLow_, and SetText, Clear, RebuildStartsFrom and ResidentBytes all handle both vectors directly. None of this is specific to text lines, and a second user would have to copy it. So I move it into its own small class that offers Push, At, Size, Truncate, Release and ResidentBytes. The store then only holds one member, and the header no longer needs cstdint and vector. Keeping the encoding in one place is better than a plain 64-bit vector, which would double the memory for the usual case.

The fine points are in Truncate and Release. Today RebuildStartsFrom resizes to line + 1 and pops every step greater than line. So truncating to n entries must drop every step at n or above, or At would give the wrong high part later. SetText used to reset to one zero start. Now it relies on Truncate(1) keeping start 0 and dropping all steps. Clear must still free memory, so Release has to swap the storage out, and then the store pushes 0 again. A test should drive the class directly with made-up starts past 2^32, and check At, Truncate across a step, and ResidentBytes. Those cases need no real gigabytes of text.